Pointer input in the database client workspace can reach controls that are hidden. A click or hover over the confirmation card, the connection dialog, the resize menu or the overlay sidebar can still land on the tab, button, grid or connection row painted underneath it. Drawing also quietly changes state: it measures metrics, can re-run layout, resets grids, moves the result grid and records button geometry. What appears on screen therefore depends on whether a frame was painted. Pointer events should act only on the topmost thing the last frame showed, and drawing should change nothing except what it records for hit-testing.

Today `draw` does far more than paint. It calls `update_metrics`, which measures text heights and calls `layout_workspace` when a band height changes. It calls `sync_grids`, which resets the query and data grids when a new result generation arrives. Inside the painters it builds `tab_hits`, `run_button_rect`, `snippets_button_rect`, `cancel_button_rect`, `toggle_rect`, the connection row and remove vectors and `new_connection_button_rect`. It copies the confirmation buttons into `confirm_cancel_rect` and `confirm_run_rect`, pushes `query_grid.rect.y0` down, pokes the status bubble and sets its hover, and clears `redraw_requested`. Input then walks these separate vectors and rectangles with `first_hit` and plain `contains` tests.

Those flat tests have no idea of stacking, and that causes the bug. `route_pointer_move` sets `hovered_connection` from `connection_row_hits` even when the connection dialog covers the sidebar. A click over the confirmation card can still satisfy `run_button_rect.contains`. Because geometry is also computed while painting, a rectangle is only current after a draw. Rectangles that the painter never reached keep whatever value they last had.

I want one ordered list, `hits`, that drawing fills in paint order. Each entry is a typed target such as `hit::RunButton`, `hit::Tab` or `hit::ConnectionRow`. Modal surfaces (the scrim, the confirmation card and the connection dialog) are added on a `HitLayer::Modal` layer, so that the topmost-first resolution in `hits.target_at` stops at them. The code suggests another option: keep the per-widget vectors and add `if (pending_confirmation || connection_dialog.open)` guards in every input branch. I reject it because every new overlay would need its guard repeated everywhere. Recording the list in paint order makes the visual stacking the only source of truth. All geometry then moves out of drawing: `layout_workspace` gains `layout_sidebar_items`, `layout_header`, `layout_query_tab_items` and the confirmation-card rects, plus the status pill and the grid-lowering rule (now using `metrics.gap_scale`). Metrics measurement and the grid resets go to the frame hook. Clearing `redraw_requested` probably moves out of drawing as well.

Several details need care. The sidebar, its rows, the remove button, the new-connection button and the schema tree register only when `sidebar_accepts_clicks()` is true, so an animating flap cannot take clicks. A remove hit exists only for a hovered row that is not a sample. The row loop must be bounded by both `sessions.connections` and `sidebar_items.rows`, because layout may lag a connection being added. The toggle now draws only when `toggle_rect` is non-empty. The status bubble text can change after the frame hook sized the pill, so `draw_status_bubble` re-measures it rather than trusting `status_pill`. Drawing no longer pokes the bubble or sets its hover; I expect that timing to move into layout and still need to check that it does. `kTabs` disappears in favour of `kWorkspaceTabs` and a `tab_label` function in layout.

Other files must change too. In input, `first_hit` is replaced by `hit_as` over `target_at`. Hover of grid rows must require a `hit::Grid` target with the matching `GridSlot`. Wheel routing resolves its target the same way. The header gains the includes for the geometry and hit modules and documents the frame order: on_frame, then apply_layout, then draw. The schema tree's `draw` becomes `paint` and takes the catalog instead of the sessions. I still need to check each `rect.contains` that remains in input, so that none of them bypasses `hits`.

To pin this down, a debug assertion compares `drawn_state()` before and after drawing, so any mutation that slips back in fails at once. Tests should cover three cases. A click inside the confirmation card but over the Run button's area must not run the query. A pointer over the open connection dialog must leave `hovered_connection` empty. The resize menu, added after the tab content, must win over the editor or divider beneath it.